The draw preamble helpers include a function that only forwards to EnsureScreenReady and adds nothing. Please remove that wrapper so draw paths call the screen-readiness step directly. Drawing behaviour must not change. The goal is to make it clear what each draw entry point actually does.

EnsureScreenReadyForDraw lives with the shared draw preamble helpers, next to DrawingSkipped and DrawBracketNeeded. Its whole body is a call to EnsureScreenReady. Readers have to jump through it to learn that nothing draw-specific happens there, and the preamble file includes screen_mode_change.h only to support it. I'm deleting the wrapper along with its declaration in the internal header. Every caller then calls EnsureScreenReady directly: DrawShape, StartGraphDraw and InvertRect in the subtractive-emulation path. Each of those files needs its own include of screen_mode_change.h, and the preamble file can drop that include.

I'm removing the wrapper rather than giving it real logic because it has none to give. Keeping it would suggest a draw-specific variant exists when it doesn't. Call order and conditions stay the same, so behaviour is identical. I'll grep for any remaining callers I haven't found. Existing draw tests should keep passing. Beyond that, the main check is that the project builds without the old symbol.